Several tests for the linear graph form start with the same four steps: store Part#1's settings, store Part#2's settings, call Init with both parts and their modes, then show the window. The sequence is copied into at least three tests. If the setup ever changes, every copy has to be edited the same way, and the tests are harder to read than they need to be. The wanted outcome is a single shared setup step for "graph opened on both parts", with every test keeping exactly the behaviour it has today.

The same four calls appear in several tests: storeSettings with kPart1, storeSettings with kPart2, bench.form().Init(part, mode, part2, mode2), and bench.show(). They appear in the table-driven case loop that checks row texts and the Labelpart2 visibility, in eachPartsCurveIsDrawnToItsOwnEnd, and in the later loop that installs a modal handler. Only the four Init arguments differ between them. I plan a small free helper next to storeSettings and rowTexts. It takes the Bench and the four std::int16_t values and performs exactly those steps in the same order.

I considered moving the setup into Bench itself or into a Qt init slot, but I decided against both. Bench is probably shared with tests that do not want both parts stored. An init slot would run before the per-case loops, but each loop builds a fresh Bench for every case, so that would not fit. A plain function keeps each test's own Bench lifetime unchanged.

The order inside the helper has to stay fixed: settings are stored before Init, and show comes after it. This matters for eachPartsCurveIsDrawnToItsOwnEnd, which resizes the window only after show. The modal-handler test pushes its handler after show, so that test is unchanged too. The parameters should stay std::int16_t so the case struct fields pass through without conversions. It still needs a look whether other tests in the file repeat the same setup with different parts and could use the helper as well. No new test is needed. The existing assertions on row texts, labels, the curve endpoints and the dialog already pin the behaviour, and they should pass unchanged.